Two problems with duplicate detection. First, in a bank written in a course's set phrasing, where every question shares the same frame and many share choices like "All of the above", most of what a near copy has in common with its original is text that every item has. In that kind of bank the whole-bank search needs to group every pair that reaches the default threshold when the two items are compared alone. Second, Open && Merge notes currently include near-copy findings, which makes the notes cost far more than the merge itself. Merge notes should report only exact copies, conflicts and dropped items. Near copies are left to Edit > Find Duplicates.

Today MakeMergeNotes hands every entry from the merged files to FindDuplicateGroups at kDefaultDupeThreshold. That is the full near-copy search, so the notes for the MergeNotes fixture come out as three: the Q13/Q8 conflict, "Q12 … looks like a duplicate of Q7 … similarity 0.…", and the Q9 not-merged note. The near-copy pass is the expensive part, and the merge itself only needs hashing. I want the merge to ask FindDuplicateGroups for exact matches only, through a third argument set to false. Near copies stay in Edit > Find Duplicates, where the user asks for them and expects them to cost something. I considered capping the near-copy pass during a merge instead, but that would give partial, unpredictable notes. A clean exact-only scope is easier to explain in the comment.

For the search itself, the existing planted-bank test notes that MinHash may miss a few near copies, and it tolerates 95% recall on changed-word plants. That tolerance was set against free-text stems. With a set phrasing, the shared frame ("Which of the following statements about the … is correct?" and stock choices) dominates every item's shingles. Unrelated items probably collide in the same candidate buckets, and real pairs can then be crowded out. A lowered bar would hide that. So the new test holds the search to a stricter standard: every planted pair whose ItemSimilarity alone reaches the threshold must end up in one group.

To test this I need a templated variant of the planted bank. MakePlantedBank gains a `templated` flag that defaults to false, so existing callers keep their output. The test builds 9000 bases with a plant every tenth base, seed 7, templated. It maps ids to entries, skips pairs below the threshold (with a 1e-12 slack so floating-point ties count as reaching it), and checks that both ids are in groupOfId and share a group. The failure message prints both ids and the score alone. It also asserts that more than 600 pairs qualified, so a generator change cannot quietly make the test vacuous.

The MergeNotes test then expects two notes. The conflict comes first and the Q9 drop note second. g_validationWarnings[0] still matches notes[0], and the document still ends with 7 items, so only the notes change, not what the merge keeps. The comment wording moves from "looks duplicated" to "is duplicated", since hashing finds only certain matches.

Alongside this, a benchmark mode that reports recall and timing for both free and templated banks at a given size would help me tune the search beyond what one test size pins down. Its output would give missed pairs and seconds side by side.